In the main window, the profile commands do nothing. On the Profiles tab, clicking the drivers, tracks or vehicle-profiles image should open the matching list window inside the main window's MDI area. If that window is already open, a second click should bring it forward and not open another copy. The hidden buttons for editing a new driver, choosing a driver, editing a new track and choosing a track should each open their modal editor or chooser. Without this, users cannot reach the catalogues from the main window at all.

Right now TForm1::Image1Click, Image11Click and Image12Click have empty bodies, as do Button2Click, Button3Click, SpeedButton1Click and Button4Click. A comment next to them says the profile windows' own routines will fill them in, but nothing ever does, so the clicks fall through silently. The routines that do the work belong to the profile windows: showing the drivers, tracks and vehicle-profiles lists, editing a driver or track, and choosing one. To call them, the main window needs their headers under profiles/, and the list windows need to know which MDI area to open inside.

I plan to register the MDI area once, in the constructor, right after Image17 takes MdiArea's viewport, by calling catalogue::SetMdiArea(MdiArea). The list windows can then open there without TForm1 handling each one. The other option is to have each click build the child window itself in TForm1. That would copy the logic that keeps one instance per window and brings an open one forward, and that logic belongs with the window. After that, each handler is one call. EditDriver(-1) and EditTrack(-1) probably mean "a new record", since no row is selected. ChooseDriver(false) and ChooseTrack(false) open the choosers in their plain mode. I still need to check what the false argument means exactly.

The test should click each image and check that IsMDIChildOpen reports TFlistaKierowcowMDI, Tflistatorowmdi and TflistaPojazdowMDI. Clicking Image1Click again must leave MDIChildCount unchanged. For each hidden button, the test should catch the modal with a handler keyed on Tfkierowca, Tflistakierowcow, TfTor and TfListaTorow, reject it, and check that it appeared. At the end, no modal should be left unhandled, so a dialog that blocks on its own shows up as a failure.